In the person window, pressing Enter on the save button does nothing, so keyboard users cannot finish entering a person without reaching for the mouse. Enter should still only move through the text boxes, and pressing Enter on the save button should save the person, just like clicking it.

The helper file already wraps frame calls such as hauptfensterTitel and assistentSchritt, but nothing maps the Return key on a command button to its click. The new test shows what is wanted. Enter in the last text box, Text1[11], only moves focus on and stores no person. Enter sent to Befehl5 then saves, and the confirmation message is built from DialogTxt(19) and DialogTxt(20). I add a small helper that takes a list of CommandButton pointers and sets each button's KeyPress handler. The handler ignores every key except vbKeyReturn. For Return it sets the key to 0, which swallows it, and then calls b->click(). I use one shared helper rather than a handler per form, so other windows can reuse it.

Assigning KeyPress replaces any handler the button already has, so I still need to check that Befehl5 has none. The person form's setup then has to call the helper with its save button. I include controls.h and keys.h for the button type and the key constant. The test should pin down both halves: no save from the text box, and exactly one save plus the message from the button.